The message box call sits in the event-handling header with a bare integer style and the "48" magic number. Each caller repeats the same refuse-and-clear steps for a bad entry. The message box should live on its own with a named style, so callers and tests stay readable and consistent.

Right now the events header declares MsgBox(prompt, style, title) with an int style, where 48 means an exclamation icon and a single "确定" button. It also declares the test hook that records calls. That drags QString into a header that is otherwise only about handler delivery and end-of-event work. Callers such as angulon's Form1::start pass 48 by hand, then clear the entry and refocus it themselves. The test hook and the benchmark hook both take an int. I want the box out of this header and into a header of its own, with a named style enum in place of the magic number, plus one helper that shows the refusal, empties the entry and sets focus.

Once the declarations are gone, the QString include goes with them. Every caller and hook then has to include the new header and take the enum. That covers the test fixture's MessageBoxes, the benchmark's Lesson, and Form1. The recorded text should still print the style as its number, so the expected "(48)" in RangeMessage probably still holds if Exclamation keeps the value 48; I should confirm that. A test should pin down that an out-of-range angle records exactly that message and leaves the entry empty.